Menu commands cannot be reached from the keyboard through access letters. Each menu entry should get an underlined access letter, so a user can open a menu with Alt and pick an entry by its letter. Within a menu, no two entries should share the same letter.

Today the test that walks program::mainCommands() checks that each QAction's text equals the command's caption exactly. Once menu captions carry a marking '&' for an access letter, that comparison fails, even though the caption the user reads has not changed. The letters will be assigned automatically when the menus are built, from free initials first and then any free letter. So the table captions can stay plain, and the test should compare the action text with the '&' stripped.

I remove every '&' rather than only the marking one. That is acceptable only if no table caption contains a literal '&'. I still need to check the table for that, because a doubled '&&' would collapse and break the comparison. I add a short failure note saying the text carries an access letter. The shortcut and toolbar checks stay as they are. Whether every action really gets a unique letter belongs in a separate test of the assignment routine.